The drawing window can still read and save a DXF file on its own, without the host that keeps drawings. It duplicates the host's opening and saving with its own cancellable background read. Opening should always go through the host, and the standalone reading and writing path for the window should go away. Only a block's icon still needs to read a file without a host.

Right now `ReadDrawing(path)` forwards to a second overload that takes a progress callback. That overload passes the callback to `dxf::Document::load` and turns `dxf::LoadCancelled` into an empty reader. There is also `WriteDrawing`, a friend of `DrawingReader` that saves `doc_`. The only callers of the progress overload and the writer are the window's own open job, which runs off the UI thread, and its saving. Once `MainWindow::openDrawing` refuses to open unless `openHandler_` accepts, these become dead weight. The simplest fix is to make `ReadDrawing(path)` call `load(path)` directly and keep the `DxfError` to `DrawingReadError` translation.

With no progress callback, cancellation can't happen, so the `LoadCancelled` catch goes. The header also has to lose the overload, the `WriteDrawing` declaration and the friend line, and its comment should say block icons are the only user. The window tests should now open and modify drawings through a hosted window, not a borrowed document. I should still check whether anything else calls `WriteDrawing`.